The demo roads each have a crest meant for jumps, but it is shaped as a kicker. The road climbs steeply into it and drops away sharply behind, so a fast motorcycle is thrown upward and the ground falls out from under it. Jumps should look like a flight off the top of a hill instead. Each demo road should keep, after loading has levelled and smoothed the ground, a crest that stands clearly above the road around it, with gentle ramps on both sides. The demo-data test should require that shape and no longer require a kicker.

DemoDataAreasHaveACrestToJumpFrom now requires the shape I no longer want. For each route point it compares slope(i-2, i) with slope(i, i+2) and keeps the largest drop from climbing to falling as the bend. It then takes the steepest of three short climbs a few points before that spot. It expects the bend above 0.3 and the climb above 0.15. That describes a kicker: a steep ramp, then a sharp break. The test passes only when the road throws the motorcycle up and falls away under it. That is the behaviour I want to get rid of.

The test can't just cap the bend from above. A gentle crest has little curvature, and the bend says nothing about whether the crest is tall enough for a fast motorcycle to leave the ground. So I measure height instead. For each point I take its ground height minus the mean height 15 points before and 15 after, and keep the point with the largest value as the crest. That value must exceed 3 units. Then I scan from crest - 18 to crest + 18 and take the steepest absolute slope over two points, which is about 8 units of run. It must stay below 0.17, just above one in six, on either side. I limit the slope check to this window because the rest of the road may be steeper, and that is not what this test is about.

Some edge cases. The window reaches 18 points back and 19 forward on a closed route, so indexing has to wrap both ways. I use ((i % n) + n) % n so negative indices work, and raise the minimum route count from 20 to 40. Where two route points have no horizontal run, I skip them instead of dividing by zero. The heights must come from GetHeight after LoadArea, so the test judges the ground after the load has levelled and smoothed it, not the raw data. The header comment also needs rewriting, since it still speaks of a road rising steeply into the crest.

The test should pin down two things for every demo area: a crest more than 3 units above its surroundings, and ramps no steeper than 0.17 near it. The demo terrain, or the way the load shapes the ground under the route, probably has to change to meet this; I still need to check which. Other tests touch jumps and landings too, such as the spectator jump shot and the grip coming back after landing. They may need a look once the crest is reshaped.